The flood test for the mixer unit can fail on a fast controller for reasons that have nothing to do with the code under test. It waits for an eighth of the flood, then a quarter, before it queues the Clear click and takes the first memory reading. Meanwhile the whole flood may already have arrived, so the click lands after the end and the test wrongly reports that Clear waited for the flood. The test should reliably click and measure at the intended points however fast bytes arrive. When the check fails, the message should say at what byte count the click was queued.

Right now the test in TestFloodingUnit::flood counts arriving bytes in a dataArrival handler. The click and the quarter-point memory reading happen only after QTRY_VERIFY_WITH_TIMEOUT sees `taken` cross `total / 8` and then `total / 4`. QTRY polls, and between its checks the event loop keeps delivering arrivals. On a fast controller `taken` can move well past the mark, or even reach `total`, before the test acts. The queued click then runs after the last byte, `takenAtClear < total` fails, and the memory baseline is taken too late to mean anything. The cause is the gap between the data passing the mark and the test noticing.

I'll close that gap by doing both actions inside the dataArrival lambda, the first time `taken` reaches each threshold. At an eighth I record `takenAtClick` and queue Command4's click with Qt::QueuedConnection. It still goes through the event loop like a real user click, so it still shows whether Clear gets handled while data pours in. At a quarter I record `memoryAtAQuarter` from memoryInUse(). Both start at -1 and are guarded by a `< 0` check so each fires once. The clicked connection that stores `takenAtClear` has to be made before the flood starts, next to the others, because the click can now be queued during pressConnect. I could shorten the QTRY poll interval instead, but that only narrows the window and doesn't remove it.

Moving the memory reading changes where the `memoryAtAQuarter > 0` check goes. It can only be checked after the flood is done, because before that the value may still be -1. So I put it after the wait for `taken == total`, right before computing growth. If no quarter ever arrives, that check fails clearly rather than a bogus -1 feeding into the growth sum. One edge case is that a single arrival may jump past both marks at once. Both guards then fire in that same call, with the click queued first. That is acceptable.

The failure message for the Clear check should include `takenAtClick`. A failure then shows whether the click was queued early and still waited, or was queued late. What the test keeps pinning down is unchanged. Clear must be handled before `total` bytes are in, and Text2 must be empty afterwards. Memory growth from a quarter to the end must stay under `allowedGrowth`.